The merge grid has no way to choose which pages come from each file. Every input is merged whole. Users want to type a page selection per row in the grid, such as "1-3,7,10-z" or "3,1", and have the merge take only those pages, in that order. An empty entry should still mean every page.

Today the grid's model is read-only. flags() returns enabled, selectable and drag-enabled for every cell, data() answers only DisplayRole from FList.Cell, and there is no setData. Because the list is gaining a Pages column and TInputList::SetPages, the model has to expose that one column as editable. I'll add Qt::ItemIsEditable only when the column is icPages, so Title, Author and the other metadata cells stay read-only. I'll also let data() answer EditRole with the same text, so the line editor opens prefilled. setData rejects anything that is not EditRole on the Pages column within rowCount(). It hands the trimmed string to FList.SetPages and emits dataChanged for both roles. I won't validate the range here. The list's comment says the pages are checked when the files are merged, which keeps the model thin and avoids a second parser.

The model doesn't cover everything. The header array needs a seventh column width, and CreatePDF must pass PageRanges() through StartMerge into the job. A GUI test should double-click the first row's Pages cell, type "3,1", press Return, and check that the cell now holds that text. It should also check that the Title cell is not editable, and that the merged output has four pages in the order Athree, Aone, Bone, Btwo.